When an ad is edited in place during a long search, the search cache throws the finished search away, because the edit keeps the ad's id. While a collector is running this forces broad searches to run again and again. An in-place edit should be taken into the kept result like any other write. Only an id that moves to an ad of another site, day or mark should still make the search unkeepable.

Today AdChange::reusesIds returns true whenever an added id equals a removed id. The cache's matches() does not keep a search if any logged change after its start reuses ids. That is too strict. An edit shows up as a removal and an addition under the same id. If the site, openDay and openSlot stay the same, the ad stays in the same count group. Then the result comes out the same whether the search saw the old or the new row, and it can be patched. The ambiguity is real only when the reused id now belongs to another group. So I rename the check to movesIdsBetweenGroups. It compares those three fields between the removed and added record for each shared id.

The old check was a nested any_of, quadratic in the rows of one write. I index the removed rows by id in an unordered_map instead. The cache's comment and the header comment both need updating to match.

Tests should show three things. An edit to adName is taken in, whichever state the search saw. A reused id moved to another site still forces a new search. Ids that never collide behave as before.